The test that cancels an export and expects nothing to be left behind is unreliable. It hands the progress dialog to the polling modal watcher. An export of a few hundred records can finish between two of the watcher's polls, so the dialog may close before anyone presses Cancel. The test should cancel the progress dialog as soon as it appears, the way a quick user would. It should still check that the dialog is the export one, titled "Экспорт", and that no file is left in the folder.

Today exportCancelledLeavesNothing queues two answers on the ModalWatcher. The first fills in the save-as dialog. The second expects a QProgressDialog, checks its objectName "exportProgress" and its title "Экспорт", and calls cancel(). The watcher polls, so it only reaches a modal when it next looks. The progress dialog lives only while exportcommand::run works through the rows. With a few hundred records the work can end between two looks, so the cancel never happens, the export completes, and the file-absence checks fail. This is a race in the test itself, not a fault in the export.

I want the cancel to happen synchronously at the moment the dialog shows. So I am adding a small helper in the test's anonymous namespace. It installs itself as an application-wide event filter and, on the first QEvent::Show of a QProgressDialog, records the dialog's objectName and windowTitle. It then clicks the dialog's push button with QTest::mouseClick, the same way a user would rather than calling cancel() directly. I assume the only push button the dialog finds is Cancel, which is worth a quick check. The helper acts only while its stored objectName is still null, so it handles one dialog and ignores later shows. It returns false so the event is still delivered. Its destructor removes the filter, so the filter does not outlive the test.

Because the QCOMPARE checks can no longer run inside the watcher's callback, the values are stored and compared after run returns. The watcher keeps only the save-as answer, and allAnswered and problems still have to pass, since the progress dialog is now cancelled before the watcher ever sees it. The test still pins down that no file exists at the target path and that the folder holds no files at all, hidden ones included.